When a run or an undo hits many failing files, only the first few failures get a box of their own, and the rest are counted in one closing message. That behaviour is right, but it is built twice. FileOperations has its own counter for runs, and the undo reverter has a second one with its own limit constant. The two can drift apart in limit, wording and behaviour. Limiting and counting failure messages should live in one place. Runs and undo should share one default limit and keep behaving as they do today.

Today CVNRun::runAll calls ops_.limitFailureMessages(settings_.failuresShown) before the work. Afterwards it resets the limit with limitFailureMessages(INT_MAX), so that a single step still shows its failure. finish asks failuresNotShown() and formats IDS_MORE_FAILED itself. renameAll and changeAll go through ops_.showFailure. Inside FileOperations, showFailure decrements failuresLeft_ or bumps failuresNotShown_. Undo's Reverter does something close to this with its own failuresShown_, kUndoFailuresShown, GetMessagePresenter() and IDS_MORE_NOT_UNDONE. That is two counters and two limits for one idea.

I'm pulling this into a small FailureMessages object. It is built with a limit, or with none, meaning every failure is shown. It has show(text, icon) and tellNotShown(stringId), which formats the count into that message id. FileOperations keeps a FailureMessages and exposes it through failures() instead of the three methods. Reverter holds one too, and kUndoFailuresShown becomes a shared kFailuresShown. RunSettings::failuresShown then defaults to kFailuresShown. In this file, runAll assigns a fresh limited FailureMessages before the run and a default one after it. That replaces the INT_MAX call, so climits can go. finish just calls failures().tellNotShown(IDS_MORE_FAILED), and the two run loops call failures().show with MB_ICONERROR as before. Replacing the object instead of adding a reset method keeps the counter and the limit from going stale between runs.

Edge cases: tellNotShown must say nothing when the count is zero, as the old guard did. A default-constructed instance must never suppress anything, or single steps would lose their message. Reverter's message keeps MB_ICONWARNING, so the default icon should be a warning. The journal undo test should then pass unchanged with kFailuresShown: limit + 1 boxes when limited, all 15 when INT_MAX, and the "Weitere 5" line only when limited. A run test should pin the same thing for IDS_MORE_FAILED.